A reader of a workbook's cells can only walk the used range today. When a sheet mentions two cells far apart, that range gets huge, and walking it row by row wastes time and memory. Readers need a cheap way to visit only the rows that actually hold cells, in ascending order.

Right now the Workbook exposes usedRange(), which scans m_cells and returns the smallest block holding every cell. That block is the only thing a reader can iterate. If one cell sits at A1 and another far down, a reader that loops from top to bottom touches every empty row in between. The header comment should say this plainly, so nobody reaches for the range by habit. Since m_cells is a hash keyed by cell, the rows that exist are already in hand. I can collect rowOf() for each key, sort, and drop duplicates. That costs time of order n log n in the number of cells, not the span.

I'll return a QVector<int>, so the header needs QVector and the source needs <algorithm> for std::sort and std::unique. I'm not using a QSet plus sort because a sort-then-unique pass over one reserved vector is simpler. An empty sheet should yield an empty list rather than row 1, unlike usedRange's "A1" fallback. A test should pin down the ascending order, that a row with several cells appears once, and that two distant cells yield just two entries. Readers that currently walk usedRange row by row probably need to switch to this, and that still needs a look.